On Windows (notably under Wine on a display without a window manager, such as a plain Xvfb), closing the main window can stall the program's end. The window system may take its time destroying the window, and the queued log output and process exit wait behind it. The end of the program should begin as the main window closes and never wait on the window's destruction.

Today WM_CLOSE on the main form calls DestroyWindow. The program ends only after ApplicationRun's loop returns and the caller takes over. DestroyWindow first hides the window, and Wine's X11 driver waits there up to 2 s for a window manager to acknowledge the window was shown. Without a window manager that never comes, so every close pays the delay. The end function passed to ApplicationInitialize already exists for the display-lost, unanswered-close and session-end cases. I plan to reuse it: just before destroying the main window, start it on a detached thread so it writes what is queued and ends the process wherever the destruction stands. Putting the destruction itself on another thread is not an option, because windows belong to their creating thread.

This makes the end callable twice. The new thread calls it, and then the caller of ApplicationRun calls it again once the loop returns. So the TEndProgram contract must say a later call waits for the first to end the process. The header comments need that, and the ApplicationInitialize description needs the new Windows case. The implementations of the end function probably need a look to make sure they honour the wait-for-the-first rule. If std::thread throws, the fallback stays as before: ApplicationRun returns and its caller ends the program. The path where the loop ends otherwise and a window is still left should go through the same helper. A test should close the main window on a WM-less display, check that the process exits promptly with its log complete, and check that a second end call does not race the first.